In the schematic view, an always block's sensitivity entries already sit on the left edge, yet a left-edge port with the same name is drawn a second time whenever its label carries a range, because the label text differs. Such a port should be suppressed whether or not its label has a range, so the block doesn't show the same signal twice.

Today `measurePorts` takes `leftSeen` by value, prefilled with the labels already on the left edge, and treats a port as a duplicate only when `seen->insert(label)` fails. The check compares the full label, so a port whose label is something like a name plus a range never matches the bare sensitivity entry and gets drawn again. The sensitivity entries are names, not labels, so they should be matched on `port.name`, not mixed into the label set.

I will pass them in as a const reference `leftNames` and make `leftSeen` a fresh local again, alongside `rightSeen`. A port is hidden when it is not on the right edge, a duplicate rule applies (`seen` non-null), and `leftNames` contains its name. Otherwise the existing label-insert check runs. Keeping the `seen` condition means `leftNames` has no effect when no duplicate rule applies. Right-edge ports are never matched by name. Callers that built the prefilled set will probably need to pass names instead, and I still need to check those. A test should show that a ranged left port named like a sensitivity entry gets zero width, and that a right port of that name is still drawn.